After a station-list update, whether from the menu item or the update check on the information panel, the form resets the selection by setting its own current-station number and the combo index by hand. The two can drift apart, and the state stays scattered across widgets. The selection reset should go through the central station model so the combo and the rest of the form stay consistent.

Right now Update1Click and CheckForUpdate both call LoadStations and then set CurrentStation to 1 and comboStats to index 0 themselves. The form is moving to a model object (Model) that owns the current station, volume, mute, presets and playing state. Widgets now follow it through listener changes in ShowModelChange, where a Station change sets the combo index to Current() minus 1. Once CurrentStation no longer lives on the form, these two places are the last ones writing the selection directly. They also bypass any listener, so presets or other views would not see the reset.

I'll replace both pairs with Model.SelectFirst(), which should select station 1 and notify, so the combo follows. The comment in Update1Click says a playing stream keeps playing. So SelectFirst probably must not restart playback, and I still need to check that. A test should check that after an update Model.Current() is 1, the combo shows index 0, and the play state is unchanged.